The dispatcher test that checks each configured source only takes its own sentences is heavier than it needs to be. Every case expects exactly one position, one speed and a fix quality of 1. Only the source and the expected latitude differ. Yet the test builds a case struct with a latitude vector, a speed count and a quality field, and the fixture carries a helper just to collect latitudes. It also compares latitudes with exact floating-point equality. The test should state what it checks plainly, be shorter to read, and compare latitudes tolerantly.

Today the test iterates over a Case table. Each entry holds the source, a vector of expected latitudes, an expected speed count and an expected fixQuality. The positions are gathered by the fixture's Latitudes() helper and compared with EXPECT_EQ against the vector. In all three cases (kSourceRmc, kSourceGga and kSourceGll) the vector has one element, the speed count is 1 and the quality is 1. So the only real variation is source against latitude: kMunich for RMC and GGA, and kGllLat for GLL. Because the speeds and fixQuality fields never vary, they suggest variation that isn't there. The exact vector comparison of doubles works only because the parser happens to produce bit-identical values.

I'd loop over source and latitude pairs with a structured binding. Keeping the table but shrinking it is the other option, but two values don't justify a struct. For each source I'd ASSERT_EQ that exactly one position came through, so that indexing element 0 is guarded. Then I'd use EXPECT_DOUBLE_EQ on that latitude, check there is exactly one speed, and check that fixQuality is 1. The quality comes from the GGA whichever source is chosen, and a comment above the test should say so along with the one-position, one-speed expectation. Latitudes() then has no users and goes out of the fixture.

Resetting the sink, the state and the config source on each iteration stays as it is, so one source's results cannot leak into the next. The sentences fed stay kRmc, kGga, kGll and kVtg. A failure message still streams the source so the failing case is identifiable.